The benchmark per-call allocation counter depends on the test-only allocation-fault harness. It arms and disarms that harness around every benchmark. Benchmarks should count allocations on their own thread without pulling in test fault-injection machinery, so the reported per-iteration allocation figure reflects only allocations made while the measurement runs.

Today PerCall arms test_host::AllocationFaults with zero in its constructor. In its destructor it takes Disarm()'s return value as the allocation count, then divides by iterations next to the host_calls counter. That ties the bench code to a header under tests. It also puts the benchmark in the same arm/disarm state machine the fault tests use, so it is probably not meant for measurement. I'd rather read a plain counter. I'll take AllocationsOnThisThread() from a bench-side allocation_counter header, snapshot it at construction, and report the difference at destruction, the same way start_ snapshots host.calls(). That needs a new uint64_t member. It also needs the bench build to provide that counter and its allocator hook, which still needs a look.

The count being per thread matters: allocations made by other threads while a benchmark runs should not leak into the figure. The subtraction assumes the counter only grows on a thread. A test should check that a benchmark body that makes no allocations reports zero allocations, and that one allocation per iteration reports one.